The header-validation test for the training log feeds the workout duration as "6,5", a comma decimal. Whether that counts as numeric probably depends on how duration text is parsed. The test should supply a plainly numeric duration so it reliably checks that good header fields are accepted and stored.

The test VerifyControlsRefusesBadHeaderFieldsAndStoresGoodOnes opens a new workout on kDayA. It passes VerifyControls a set of header values: a padded name, a date, 0.75, "abc", "N", the duration "6,5" and "Lifting". It expects ok.Passed() and then checks the stored fields, starting with the trimmed name "Legs". Alongside this, the training log is being reworked: default columns now come from LoadDefaultColumns, and the grid gets explicit setWorkout, setColumns and setContext calls. The comma in the duration is the fragile part. Duration text that is not numeric is refused with DurationNotNumericMessage. If the conversion only reads a dot as the decimal separator, "6,5" is probably refused and the "good ones" half of the test fails for the wrong reason.

The test is meant to pin down acceptance of valid input, not locale tolerance. So I'll use "6.5", which any decimal parse reads the same way, and leave the other fields alone. Whether a comma should ever be accepted is a separate question. If it should, it belongs in its own test, not hidden inside the happy path. The assertions after this point on the stored duration, if any, still need a look to be sure they match 6.5.